Commands that take a store directory, such as backup, should resolve the directory the user typed and report a failure as "open <what was typed>" with the real reason. Every command then says plainly what the user gave and what went wrong. Today backup passes the raw string straight to the store connection. The tests also want stop to explain, by name, a store whose SERVE names a live pid with no socket.

Today BackupStore takes the directory string from TwoArguments and hands it straight to ReachStore. So whatever happens when that path is missing or unreadable is left to the connection layer. It probably does not read as "open <path>: <reason>" the way status does. I want one place in the dispatch file that turns the typed string into a NamedDir: the typed text kept for messages, plus the resolved location from internal::files::Resolve. Each command should use it, not resolve on its own. On failure I pull the errno out of a PathFailure, if there is one, and build PathError("open", typed, code). When the error carries no code I fall back to ENOENT. That is why I need cerrno and the files header.

ReachStore then has to accept a NamedDir, so its other callers need a look too. The message test should pin the exact "quernhold: open <dir>" text for a missing directory. It should also pin the stop message for a SERVE file that names this test's own pid, with a socket that is not there. In that case stop must say that nothing serves the directory and quote the dial error.